Enabling the compiler's variable-shadowing warning produces noise in several places, which would break a build that treats warnings as errors. A few constructors name a parameter after the member it initialises, such as the SQLite error's code and the restore error's key. The tool registry test that checks the change hook also declares a local database object whose name probably collides with something already in scope. These spots should compile cleanly under the shadowing warning, with no change in behaviour and no change in what the tests assert.

In the tool registry test that checks the change hook, the local `ToolDatabase` is called `db`. The test builds it over `*store` with a clock lambda, registers an `onChange` listener, and reads `getToolById("fetchWeb")` from inside that listener. The fixture probably also has something named `db`, or some enclosing scope does. If so, the local shadows it, and the shadowing warning flags the line. I still need to check the fixture to confirm exactly what the name hides. The two exception types have the same problem in a plainer form. `SqliteError` takes a parameter `code` and uses it to initialise the member `code`. `RestoreError` does the same with `key`. The code works correctly, but the warning fires on both.

The simplest fix is to rename the inner name and leave the outer one alone. The members `code` and `key` are public and callers read them, so they keep their names. Only the constructor parameters change, to `resultCode` and `errorKey`. The `std::move` in `RestoreError` then has to move the renamed parameter and not the member. In the test, the local becomes `registry`, which also describes the object better. Every use has to switch over: the `setOnChange` calls, the read inside the lambda that captures by reference, and all the mutating calls. A stale `db` could still compile if it resolves to the shadowed outer name. That would quietly make the test exercise the wrong object, so I will check each call site.

No behaviour should change. The test keeps its expectations exactly as they are. The call count rises 1, 2, 3, 4, 5 across seeding, the bulk enable, the partial failure, disabling everything and the dotted-id migration. The `fetchWeb` state seen inside the hook stays true and then false. A listener that throws still leaves `setToolEnabled` non-throwing. Those expectations passing unchanged, together with a build that is clean under the shadowing warning, is the check that matters.